Some lines in the slur layout tests, and in the helper that computes a dynamic's right edge, run past the project's line-length limit. The formatter flags them and they are awkward to read in side-by-side diffs. They should be wrapped to fit, with no change in behaviour.

The assertion in SlurEnteringTheSystemEndsAtItsEndNote checks that the slur's start `sx` lies before the lead edge of the first drawn position, plus one. It is written as a single long EXPECT_LT that overflows the column limit. DynamicRightEdge in the dynamics code has the same problem in three places: its parameter list, the static_cast to TNtnGeneralExpression, and the `drawnAt` arithmetic. The fix is purely formatting. I break each one where the formatter would: after the first macro argument, before `int x`, after the `=`, and before the parenthesised offset. Continuation lines get aligned or indented.

I must not touch any operator, cast or operand. Keeping the `static_cast<int64_t>` placements exactly as they are keeps the overflow-safe arithmetic intact. The slur test keeps its `+ 1` bound and EXPECT_LT. Since nothing semantic changes, no new test is needed. The existing tests should simply pass unchanged, and running the formatter's check should come out clean.